Scheduled recordings can't be tested reliably because the schedule always reads the real system clock. The window also doesn't remember which start time its timer is set for. Tests should be able to supply their own time, and the armed start should be known exactly.

Today the main window drives scheduled recording through `scheduleTimer`, `startScheduledRecording`, `hasArmedScheduledRecording` and `confirmQuitWithArmedSchedule`. As far as I can tell, the schedule code asks the system for the current time wherever it needs it. A `QTimer` only holds an interval, not the moment it is meant to fire. Nothing records the start the timer was armed for. So questions like "is a start armed, and for when?" or "what is the next start after this one?" can only be answered indirectly, and a test cannot pin them to a fixed instant.

I'll add a public, injectable clock callable that tests can set. A private `scheduleNow()` falls back to the system clock when that callable is empty, and every schedule path reads time through it. I prefer this to patching timers or sleeping in tests, because it keeps the logic deterministic without touching Qt internals. I'll also store `scheduleDueTime` next to the timer. Arming goes through a helper that takes an "after" instant, so re-arming after a fired start looks strictly past it and doesn't hit the same slot twice. A small predicate reports whether a target exists at all. The existing schedule functions probably need rewiring to use these helpers.

Tests should pin down a few cases with a fixed clock:
- The due time is computed correctly.
- A due time already in the past is handled sensibly.
- Re-arming moves forward.
- The quit confirmation reflects an armed target.